File reading and writing report trouble in a clumsy way today. The file routines set an enum out-parameter, and every caller has to turn that code into a message itself, passing in a display path and a byte limit. The query loader, the kept-list code and the tests each carry this plumbing. Failures in reading the kept list also come back as a bundle of separate fields. What is wanted is for a failed read or write to carry its own readable reason, naming the path. Callers should just pass that reason along, or add to it, without knowing the failure kinds.

Right now ReadTextFile returns an optional string and fills a FileProblem reference. WriteFileWhole returns a FileProblem. A separate DescribeFileProblem switches over kCannotRead, kTooLarge, kCannotWrite and kCannotReplace to build text from a shown path and maxBytes. Callers such as ReadInputFile in the query loader exist only to glue these pieces together. ReadKeptList packs the list, the problem and a damage field into a KeptListRead. The root cause is that the failure kind and its wording live apart, so every caller repeats the pairing. The project has other code already moving to a Result type that carries a Failure with a Why() string, so the file routines should return that too.

I want ReadTextFile to return Result<std::string> and WriteFileWhole to return Result<>, with Done{} on success. Each failure point builds its message where it happens. I keep the same wording as before: "cannot read", "is larger than N bytes", "cannot write", "cannot replace". I could keep the enum and add a message alongside it, but nobody branches on the kind except the one test, and a second channel would just drift.

The message needs a path as text. DescribeFileProblem took a caller-given string. Now the routine has only a std::filesystem::path, so I add PathText, which goes through u8string so the text is UTF-8 on every platform rather than the native encoding. It becomes a public helper, because ReadKeptList wraps the parse error as "<path> is damaged (...) and is not used", and the test needs it to build the expected text. The early-exit paths stay as they are: the temporary file is still removed before returning on a failed flush or move. The read of maxBytes + 1 bytes and the size check after resize do not change.

Other code has to follow. LoadQueryInputs, ReadBuddies and ReadGivenServers drop their error out-parameters and pass Why() along. ReadKeptList and KeepList switch to Result, and ParseServerListFile does the same. The kept-list test should check that KeepList succeeds, and that writing into a missing folder fails with exactly "cannot write " plus the PathText of that path. That pins both the wording and the path conversion.